Closing the program throws away any readings recorded in the experiment plan that have not been saved, and it gives no warning. This happens whether the user closes from the menu, with Ctrl+Q, with the form's Exit button or with the window's close button. Every one of these ways should first ask whether to save the table, discard the readings or stay. The program should close only if the readings were saved or discarded.

Today MainFrame does not override closeEvent, so every way of closing ends in QMainWindow's default handling and the window closes without any question. The frame only learns about the program through FrameProgram's callbacks, and none of them asks whether closing is allowed. I am adding an optional MayClose callback to FrameProgram, where an empty callback means there is nothing to ask. The form sets it from its plan window, and the frame checks it in closeEvent. Putting the check in closeEvent rather than in the exit action is the point: "Izlaz", Ctrl+Q, the form's Exit and the title-bar button probably all arrive there, so one place covers them all.

In the frame I call MayClose inside Messages->Guard so that a failing save is reported the same way other errors are. If the call returns false I ignore the event; otherwise I pass it on to the base class. Tests should close in all three ways and check each answer. Staying keeps the window open and the readings intact. Discarding closes the window. Saving closes only when the table is actually written, and a cancelled or failed save leaves the window open.